The two staff entry forms, the monthly entry and the error list, each wire their sheet's double click, right-click menu and Ctrl+V paste rule by hand, in duplicated code. Both should share one wiring so they cannot drift apart. The Ctrl+V release behaviour also needs test coverage in both forms.

Today TFrm_monput and TFrm_wrong each connect SheetView::DblClick to their SheetBook1DblClick, RClick to popping PopupMenu1 at the cursor, and KeyUp to a check for V with the Control modifier that calls ApplyGuishangPasteRule on book_ and ctx_.state.DepClass. Only the monput copy carries the comment explaining that the view has already pasted. I want one helper in the staff sheet header, next to ApplyGuishangPasteRule, that takes the form as the connection context, the view, the menu, the book and the unit class. The double-click action comes in as a std::function, so each form keeps its own handler.

The class has to be passed by const reference, not by value. The rule must use the unit class at the moment of the key release, and DepClass can change after the form is built. The lambda captures book and cls by reference. That is fine because both belong to the form or its context, which outlive the connections scoped to `form`. The helper's source file needs QMenu and QCursor includes, and the forms drop their inline lambdas. Tests should call KeyUp directly. A plain V release must leave column 18 alone, and Ctrl+V after a paste of "0" into column 15 must make column 18 read "否".